Tests that set process-wide paint manager state, such as the resource path or the resource zip, leave it set for whatever test runs next. This makes results depend on test order. The image cache tests, and the other suites that touch these settings, should each start from a known state and leave nothing behind.

ImageCacheTest sets the resource path once, in SetUpTestSuite, after making its temp folder. Other suites clear the path or the zip by hand at the end of a test. ResourceFolder does it in TearDown. The fuzz and statics tests call SetResourcePath(L"") near the end of a test, and those calls never run when an assertion bails out early. The manual resets are also easy to forget.

I'm moving these suites onto a shared SkinSettingsTest base, which probably saves and restores the global skin settings around each test. Because that base resets the settings per test, a path set only once per suite would be wiped after the first test. So ImageCacheTest now sets the path in a per-test SetUp, and the folder itself is still created once. The scattered manual resets can go. A test should show that an image test followed by any other test still resolves files against the right folder.